The calls that switch the server-submit screen's modes on and off build a fixed Lua string through a format call with a literal argument, which is roundabout and harder to read and search for. The wanted script text should appear in the source as written, with unchanged behaviour.

In TServerSubmit, SubmitToServer and StopWaiting each call RunScreenLua with TString::Format("SwitchModes(%s)", "true") or with "false". The argument is always a literal, so the format step adds nothing. It only hides the actual script text from anyone reading the code or grepping for "SwitchModes(true)". The resulting strings are identical to the literals "SwitchModes(true)" and "SwitchModes(false)". Passing those literals directly keeps the behaviour the same.

I am assuming that RunScreenLua accepts something built from a string literal, probably a TString constructed from a const char*. That needs a quick check so the call still compiles without an awkward conversion. I am not folding the two calls into a helper that takes a bool: with only two call sites, the literal text is clearer. Nothing around the calls changes. The "!started" handling and RedrawScreen stay as they are. A test would only need to confirm that the screen still receives exactly "SwitchModes(true)" after a submit and "SwitchModes(false)" after StopWaiting.